When the relay has a backlog of records queued behind a slow service, stopping it should be quick and lose nothing. A disconnect should wait only for the post already under way. Closing the window should end the program within a moment, free the UDP port for the next relay, and keep every queued record unposted. A stop signal (SIGTERM, SIGINT or SIGHUP) should act exactly like the close button. Today a signal can let another post start before the close runs. Each extra post delays the exit by a full slow post, which matters when the system is shutting down.

The relay hands received records to the main thread one at a time. TApplication::WakeMainThread posts a queued call that clears wakePosted, runs the next record through platform::handover::RunNext, and wakes again if there is more. Stop signals already close the window through window::CloseOnStopSignals, but only from the event loop. When a signal arrives while a post is in flight, the event loop may dispatch the next hand-over wake before the close that the signal queued. The next record then starts its post. With a service that takes a second or two per post, every post that slips through adds that much to the shutdown. Records that should have stayed in pendientes.adi are also posted after the user, or the system, asked to stop.

I want no post to start once a signal is in, whichever event the loop would handle first. The simplest way is a main-thread check, window::CloseIfStopSignalled. It closes the window at once if a signal has come and its close has not run yet. The wake handler calls it before RunNext. I considered reordering events or raising the priority of the close event, but event ordering is exactly what cannot be relied on here. A check at the single point where a record begins is deterministic and cheap. The check has to be idempotent, so the close runs once even when the ordinary signal path reaches it later.

Disconnect and close with a backlog probably already behave as wanted, since they do not depend on signal delivery. Still, they deserve tests alongside, because the same guarantee applies to them. A disconnect waits for the post under way and no more. The queued records still get their log lines and are kept, ahead of "--- Desconectado ---". A close ends the intake at once, and the port must be free afterwards.

For the tests I need a few fixture helpers. Connect clicks CONECTAR and waits for the success line. SlowService makes each /api/recibir/qso request sleep a given time. SendBacklog sends n numbered IPv4 records back to back and waits until the first post has begun, so the rest sit in the queue. ExpectEachPostedOrKept checks that the posted qso_adif fields, followed by the lines kept in pendientes.adi, equal exactly the sent records in order. That means each record appears once and the kept ones keep their order. The helper returns the kept count. Because the signal test restarts the program several times in one test, I track the requests of earlier runs in earlier_ and remove pendientes.adi between runs.

The tests pin down timing and counts. For the disconnect, 20 records behind 1 s posts must reach "--- Desconectado ---" in under 4 s. The log must end with the success line, a "[t] QSO OK." line for each of the 20, and the disconnect line, and at least 18 records must be kept. For the close, 50 records behind 2 s posts must exit with code 0 in under 4 s, with port 12060 holdable afterwards and at least 49 kept. The bound of one posted record is the point: no post after the close.

For signals, each of SIGTERM, SIGINT and SIGHUP gets its own run with 200 records behind 1 s posts. Each run must exit with code 0 and keep at least 199. A large backlog makes a slipped-through post both likely to show up and costly if it does. A SCOPED_TRACE with strsignal shows which signal failed.